On large boards, on the order of 100k elements, every click, right-click and hover over a selected element runs the element pick over the whole object list. Picking then costs milliseconds per event, and the canvas feels sluggish when selecting, opening the context menu or hovering to find node handles.

Picks should cost far less on such boards. They must pick exactly the same element as today, and they must stay correct while a drag or a drawing is changing the board before the editor has been told of the change.

Today `standardPress`, `rightPress` and the hover path in `mouseMoved` each call `pickElement(board, p, zoom)`. For every layer in the search order, that call loops over every object in the list. The cost therefore grows with the board's size, and it is paid on each press and on each hover move while exactly one element is selected. `pickElement` can now take a spatial index of element bounds, a `PickIndex`, built once per board. The editing code still needs to hold one and pass it in.

I'll mirror what `captureIndex_` already does. A `pickIndex_` member is built lazily the first time a pick needs it, rebuilt when `fits(*board)` says it no longer matches, and reset in `editorRefreshed` together with the capture index. Building lazily avoids paying the build cost on every board change when nobody picks. The risky case is a board that mutates without a refresh, during `editor_.busy`, `dragging()` or `nodeDrag_`. A stale index could then leave out an element the pointer hits. So in those states the accessor returns nullptr, and `pickElement` falls back to the full scan. The unindexed path is already what runs today, so this fallback is correct by construction.

The hover-name feedback has its own cached index with the same steady-state guard. Its lifetime is separate, so I won't share it. A test should check that, for many points and zooms, the indexed pick returns the same index as the unindexed one. That includes selected elements, node handles of a lone selected track, zone, or circle, zones under other layers, and elements whose bounds are empty. It should also cover a pick after an edit, which rebuilds the index or is rejected by `fits`.